The "send all data to cash registers" progress window opens as a modal dialog. The host is blocked for the whole run, and whoever shows the window has to poll its state to notice that the run has moved on. We want the window to be modeless so the operator can keep working while the send goes on. The Qt front end should be able to draw the window and hear about every change as it happens: bars, labels, comments, the finish, and the cancel, close and details clicks. It should not have to busy-wait, and it should not depend on the whole observer class.

Today TdlgSendAllData is at once the host contract (form class, caption, layout constants) and the run's ISendAllDataProgressObserver. Every mutator takes mutex_ and edits state_ in place. That covers setSteps, advance, finish, showText, the two click handlers, and the nested KindProgress that backs kindProgress(). A reader can only call state() and compare. The current test does exactly that: inside a modal opener it spins until state().finished. That works only because the modal call blocks the opener, not the run.

For a modeless Qt dialog I want two things: a narrow view for the window, and a push signal. I will pull State, the constants, state(), clickCancelOrClose() and clickDetails() into an ISendAllDataProgressWindow interface. TdlgSendAllData then implements both that interface and the observer, and keeps formClass and caption itself. The Qt dialog can hold the model as the window interface and never see setSteps or showText.

For the signal I will add setListener(std::function<void()>). I considered calling the listener inside the existing lock sites, but then a listener that calls state() would deadlock on mutex_, and a slow redraw would stall the run. So every mutation goes through one change(apply) template: it applies under mutex_, releases it, and then calls notify(). setSteps and advance still touch steps_ and done_ and call moveOverall(), so their lambdas ignore the State parameter. KindProgress needs reaching into window_.change, which probably stays fine because it is a nested class.

The tricky part is lifetime. The listener usually runs on the run's thread, while the dialog may close on the GUI thread and drop its listener. A separate listenerMutex_ is held both while the listener runs and while setListener replaces it. Setting nullptr therefore waits for a call in progress, and a window that has let go is never called again. The listener must not call setListener itself, or it would deadlock on listenerMutex_; I should document that near notify. Because notify runs outside mutex_, a listener that reads state() may already see a later change, which is fine for redrawing. The click handlers notify too, so the dialog repaints after its own clicks.

Outside the header, the GUI registry needs a modeless entry for TdlgSendAllData that shows a SendAllDataProgressDialog, and the selection window goes among the modal ones. The action probably needs to open the progress form through the modeless form opener, which I should check. In the dialog test the progress form now arrives through installFormOpener, TearDown removes that opener, and the test waits on the held model after openDialog() returns. A further test should check that the listener fires after each observer call and each click, and that after setListener(nullptr) nothing more arrives.